Running the control tool's devices command in emulation mode gives no way to see what scheduling each device thread actually got. That matters because real-time priority may be granted, downgraded or refused depending on the machine. I want the verbose output to add one line per thread. Each line should name the thread (device event thread, key-press service thread) and say what it obtained: real-time, high priority, or normal.

Today the verbose listing for `--emulate devices` prints a heading and the two virtual interfaces. Nothing in it shows the priority the device threads ended up with. The device threads apparently ask for priority themselves, each from its own thread, and can now report what they obtained per role. The CLI should read that back after start and print it, instead of guessing from what was requested. The outcome varies by machine: real-time, high priority through a fallback, or plain normal when both are refused. So the output can't be pinned to one value. The test should pin the shape instead: exactly five lines, with the thread lines coming after the heading and the two interfaces.

The test checks that the fourth line starts with "device event thread: " and the fifth with "key-press service thread: ". After the prefix, each must begin with "real-time, ", "high priority, " or "normal". The trailing comma implies that the first two carry further details, probably the value and the mechanism. "normal" may carry a reason, so I match only the prefix. The formatter and the verbose path in the CLI code still need to produce exactly these strings in this order.